Events that are waiting for the broker live only in memory, so a crash or restart loses them. Changing one reader in the INI also means restarting the whole gateway. I want events kept on disk until the broker has them, with a configurable or disabled spool file. I also want a reload that touches only the readers that changed.

Right now GatewayConfig has only queue_bound, which caps the events held in memory while the broker is away. Nothing records what a reader's section looked like, so on a reload the gateway can't tell a changed reader from one that stayed the same. I'm adding a spool path and a spool_bound to GatewayConfig. An empty spool means off. When the key isn't given, the loader defaults it to SITE.db beside the INI. I'm keeping queue_bound, but its meaning changes depending on whether there is a spool: without one it caps the events held, with one it caps the events kept in memory. The struct comment needs to say that.

To detect changes I'm storing each section's raw KEY=VALUE lines as a string, keys on ReaderConfig and gateway_keys on GatewayConfig. I'm not writing a field-by-field comparison. A string covers every key, including library keys the struct never parses, and it won't go stale when a field is added later. The loader lowercases keys, so a change in key case alone should not count as a change. A change in value spelling will, and restarting on that is acceptable. Tests should check that an unchanged section compares equal, that an edited antenna value makes its section differ, and that "spool = off" gives an empty spool.